The map reader accepts headers that cannot describe a real measurement. A voxel size of thousands of ångström, or an origin millions of ångström from the coordinate origin, is taken at face value. Every later distance and point search then runs on nonsense, with no clear message about the cause. Such maps should be refused at read time with a plain "Strange header" message that prints the offending voxel size or origin. The limits are 1000 Å for a voxel and 1e6 Å for the origin, and values exactly at a limit stay accepted. A far-off grid start must be caught just like a far-off origin field.

Map::read already refuses cell lengths that are zero or not finite, skewed cell angles and stacks. Nothing bounds the voxel size it derives as apixX, apixY and apixZ, or the origin it ends up with. A damaged or foreign header therefore gets through. I will add two refusals after the origin has been settled, just before the symmetry block is skipped. The first covers a voxel size whose magnitude exceeds 1000 Å. The second covers an origin that fails a shared reach test at 1e6 Å. I want that reach test in the geometry header so the PDB reader can apply the same bound to atom coordinates. That way there is one definition of a usable position, not two constants that drift apart. Both comparisons use fabs(v) <= limit, which is false for NaN and infinity, so "not finite" is covered without a separate isfinite call.

The messages print numbers the way the stream does. I will generalise the existing cellAnglesText into a numbersText helper that takes a list, and reuse it for the cell angles. The wording has to stay exact: "The voxel size ( 1000.5 1 1 ) is not finite or exceeds 1000 A." and "The origin ( -1.5e+06 0 0 ) lies beyond 1e+06 A.".

The test must pin the boundaries: a voxel of exactly 1000 and one of -1000 (2000 over 2 voxels) pass, and 1000.5 and -1001 fail. An origin of ±1e6 passes and -1.5e6 fails. The part that needs care is the grid start. With xlen 10, mx 1 and nxstart 200000, the origin should come out as 2e+06 and be refused. My check reads hdr.xorigin, so I still need to confirm that the start-derived origin is written back into those header fields before this point. The test will show it either way. The shared bad-input suite should also gain a voxel case and an origin case, and pick up the new atom-position message that now replaces the later strand failure.